There is no way to get a rigged figure out of the host as a file that other tools can read. A user who has built or loaded a figure can save the scene as JSON, but the skin, its bones and its weights cannot be handed to another 3D package or engine. I want the figure written as binary glTF 2.0 (.glb). Interactively this should be a File menu entry. In batch it should be a command-line option, --export-gltf FILE, that runs after any script and scene save. That way pipelines can produce assets without opening the window.

Today the command-line parser handles --plugins, --mesh-info, --script, --save-scene and --screenshot. Each one sets a mode and sometimes a file. The batch options that work on the scene are ordered: the script runs first, then --save-scene writes the JSON, and the screenshot comes last. When --save-scene is given without a script, m_mode becomes SaveScene. When --screenshot is given without one, the mode is Screenshot. buildsWindow() decides from that mode whether the main window gets built. Nothing writes a figure in an interchange format.

I add --export-gltf FILE next to --save-scene and follow the same shape. It is declared with a FILE value name. It is refused when given more than once, and refused alongside --plugins or --mesh-info, because those never build the scene. The path is stored in m_gltfFile. The mode becomes ExportGltf, a new value that buildsWindow() accepts, so a bare export still gets the scene.

Placement in parse() matters. The mode assignments override one another in order, and I put the export check after the save-scene block and before the screenshot block. The order of the checks then matches the order the batch runner writes the files: scene JSON, then .glb, then PNG. If --screenshot is also given it still wins the mode, and I have not changed what happens to that mode when it does. I also have not changed whether the runner picks up the scene and glTF files alongside the screenshot. A script run is probably still recognised by the runner from its file, whichever mode ends up set. I update the comment above the screenshot block, and I update the help text, both the option line and the closing paragraph about which options build the window.

Elsewhere, the header gains the mode, the accessor and the member. The host's batch runner calls the exporter after saveScene and stops on the first failure. The exporter first has to find a figure: the selected one, or the scene's only one. If it cannot, it reports an error and writes nothing. Exporter warnings go to the log. The File menu gets an Export glTF... action that performs the same figure lookup before asking for a path. It adds .glb when the name has no suffix and shows a status message that counts the notes left in the log.

Parser tests should check these cases:
- --export-gltf alone gives ExportGltf mode with the file set, and buildsWindow() is true.
- With --script the mode becomes ExportGltf and gltfFile() is set.
- Given twice, parsing fails with the "only once" message.
- With --plugins or --mesh-info, parsing fails with the pairing message.
- With --screenshot, both files are kept.

A batch test on a scene with no figure, or with several figures and none selected, should exit with status 1 and write no file.